The Scanfolio hint card in the transfer window has two problems. It says the app is used "am iPhone", which leaves out people with other phones. Screen readers also read the card's Markdown source aloud, asterisks included. The hint should speak of "dem Handy" and should name no Apple product. Assistive technology should get the same plain words a sighted user sees, so the card reads naturally.

Today ScanfolioHinweis puts the sentence into m_text as a QLabel with Qt::MarkdownText, so "**Scanfolio**" shows in bold. The label's accessible interface still hands out the raw string, so a screen reader hears the asterisks. I'll change the wording to "mit dem Handy" and keep the text in one local string. I'll run that string through a QTextDocument with setMarkdown, take toPlainText().simplified(), and set the result as the label's accessible name. I could hand-strip the asterisks instead, but parsing with the same Markdown engine keeps the spoken name right if the text later gets links or other emphasis. simplified() folds any line breaks the conversion leaves into single spaces.

The existing test KarteOhneVerweis needs updating. It should expect the new Handy sentence, add "iPhone" to the words that must not appear, and query QAccessible::queryAccessibleInterface on karte.text(). That check should assert the Name is exactly the plain sentence, with the en dash kept and no asterisks. The test still checks that the Markdown draws the name in bold with the asterisks gone, so the visible rendering stays covered.